Formatting across the codebase is inconsistent. Short guarded statements such as early returns, single-statement loops and `pop_back` trims sit on two lines in some places. Elsewhere, one-line function bodies and crammed `switch` cases are packed onto a single line. Long signatures and designated initializers run past a sensible width in some files and are wrapped in others. I want one formatter style applied everywhere, so that whole files can be reformatted without noisy diffs and reviews focus on real changes. Behaviour must not change at all, including the path checks in the removal policy.

This file holds the path-validation helpers. `RootLength` accepts "X:\" or a UNC "\\" prefix and rejects "\\." and "\\?". `IsPlainName` rejects empty names, ".", "..", names with a trailing dot or space, and names containing control or reserved characters. `HasPlainParts` walks the backslash-separated components. `RemovalPolicy` trims trailing backslashes from the allowed folders and keeps only well-formed ones. `Allows` rejects anything at or over `MAX_PATH`, or anything that fails `HasPlainParts`. Every guard here is an `if` or `while` with one unbraced statement on the following line. The formatter now keeps those on a single line whenever they fit.

The need is purely stylistic. The same settings produce opposite effects in other files. Single-line function bodies such as `Container::AddChild` get expanded. Packed `case` labels in `Realign` get split. Over-long signatures and initializer lists get wrapped. Short ifs and whiles collapse to one line, as they do here. In the wizard-layout test, the designated-initializer `FormDesc` is hand-aligned, so I fence it off from the formatter rather than let it reflow. I would rather reformat everything at once than adjust files by hand, because hand edits drift again.

For this file, I have to check that collapsing changes nothing in the tokens, only the whitespace. Each body is a single statement with no braces. Joining it onto the condition's line cannot attach it to a different scope. The long `RootLength` UNC check still fits on one line after collapsing, so it is not wrapped. Comments, string literals such as the reserved-character set, and the comparisons against '.', '?', `MAX_PATH` and `npos` must stay byte-for-byte. The empty-bodied `for` in `Arguments` elsewhere keeps its braces, which is worth confirming so that no loop picks up a following statement.

No logic moves, so the existing tests for `RemovalPolicy` and the UI should pass unchanged. They are what I would rely on. They cover drive and UNC roots, device prefixes, trailing dots and spaces, reserved characters, length limits, and folder containment. A formatting check across the tree would pin down the style itself.